The G-style general field formatting builds every value through decimal digit strings, even when the requested precision is small enough for all the digits to fit in a single integer. The output is correct, but the work is heavier than it needs to be, and the exponent form and number reading are being moved off strings in the same way. Common finite values with modest precision should be formatted without building strings. The text must stay exactly as it is now. Infinities, NaNs, zeros and very long precisions must keep their current output.

Today `general_field` computes the layout and decomposes the value. Infinities and NaNs go to `render_real` with the 'E' letter. For zero it builds a string of d + 1 zeros and hands it to `general_exponent`. Every other finite value goes through `to_significant_digits` at d digits. If the rounded exponent lies between 0 and d inclusive, it takes `general_fixed`. Otherwise it rounds again at d + 1 digits and calls `general_exponent` with the exponent less one. Each step carries the digits and the sign as `std::string`, so each field allocates several strings.

The integer conversion `to_significant_integer` returns a `ShortDecimal` with the digits packed into a `std::uint64_t`. `FieldText` is a text builder that doesn't use the heap. Together they already back the new exponent path in `render_real`. When d + 1 is at most `max_short_digits`, both roundings the general field needs fit that type, so I can produce the same characters without strings. The tests next to this work treat 19 digits as the limit, with 20 taking the string path, so `max_short_digits` is probably 19.

I won't replace the string code. I'll split it in two. `long_general_field` keeps today's logic for any d, including the zero case. `short_general_field` mirrors the same decisions with integers, and `general_field` only picks between them after handling infinities and NaNs. Keeping both routes side by side means the short path must match the long one character for character. The rule for choosing fixed or exponent form stays identical in both: rounding at d, the test 0 <= exponent <= d, and rounding again at d + 1.

Inside the short path, the fixed form writes an optional '-' and then a '0' when the rounded exponent is 0. Then it writes the d digits zero-padded and places the point so that `exponent` digits stand before it. It justifies with e + 2 trailing columns, which I expect matches the blanks `general_fixed` leaves for the missing exponent. I still need to confirm the meaning of `justified`'s second argument, and that `general_fixed` also writes the leading zero only when the exponent is 0. The exponent form puts the point after the first of the d + 1 digits. It writes the sign of the exponent and the exponent's magnitude zero-padded to e digits, and returns w asterisks when the magnitude needs more than e digits. That rule has to agree with what `general_exponent` does.

The edge cases come next. For zero, the short call passes `false` for negative, so a negative zero prints unsigned, as it does now with the empty sign string. At exactly d + 1 == `max_short_digits` the short path must still be exact, and one digit more must fall back cleanly. Rounding can carry into a new digit, for example 9.99… turning into 10, which shifts the exponent across the fixed/exponent boundary. That needs the same answer on both paths. `short_exponent_form` checks `FieldText::capacity` and falls back, but this code makes no such check. So I need to look at how `FieldText` and `justified` behave when w, or the text, exceeds the buffer. If they can't cope, I need a guard that sends such fields to the long path.

The tests should render G fields for the same values with d on each side of the limit and compare against fixed expected text. The cases should cover zero and negative zero, and values whose rounding moves the exponent from d to d + 1 or from -1 to 0. They also need negative values, exponents needing exactly e digits and e + 1 digits (the asterisk case), and wide fields near the text buffer size. Infinity and NaN cases confirm the untouched branch still gives " Infinity", " -Infinity" and " NaN".